The include ordering and formatting in the API client test file don't match the project's formatter conventions. Bring it into line so that running the formatter produces no churn and reviews stay focused on real changes. Test behavior must stay unchanged.

Right now the test file puts httplib.h inside the gmock/gtest block and puts nlohmann/json.hpp among the standard headers like chrono and mutex. So third-party headers are mixed with the standard library instead of being grouped by category. In the FormPosts test, the FormFields initializer packs several pairs onto one over-long line. The formatter would rewrap that line and probably regroup the includes, which adds noise to any unrelated change.

I'm keeping this purely to layout. httplib.h gets its own group right after the apiclient header. nlohmann/json.hpp joins gmock and gtest, and the standard headers form their own block. The form initializer is split into one field per line. This is an ordering-only move, and the headers still all come after the apiclient header as before, so no include dependency changes. The only check needed is that the existing tests still build and pass.